A thread process can only wait through the bench's own wait calls. Code that holds the KrvProc handle of a running thread cannot wait through that handle. It should be able to. A wait made through some other process's handle should be refused, with the usual out-of-thread error.

Today KrvProc offers restart and the callback settings, but no waits. All four waits (trigger, edge, value comparison, delay) live on KrvBase. They find the waiting record of whatever thread is running. I want the same four overloads on the handle class, with the same defaults as KrvBase: count 1 for the trigger and edge forms, and the value form taking an explicit count. The header then includes KrvEvent.h for KrvEvent and KrvEventHandle, though passing them by reference would need only forward declarations.

The handle must not simply forward to the running record. A wait through another process's handle would then silently suspend the wrong thread. The waits should check that the running record's handle is this one. If it is not, they report "Calling wait not in thread contex is prohibited" with "Stop Simulation" and return at once. The edge argument should be uint32_t, not krv_Edge. KrvBase's edge wait and StartMonitor probably need the same change, so integer codes like 1 resolve consistently. A test should cover all four waits through the handle, then a refused wait through a second thread's handle that logs the error and returns immediately.